The test that checks a relative or empty XDG_DATA_HOME is ignored (falling back to the home folder's .local/share/velk) only looks for a "relative" entry in whatever folder the test runner happens to be in. A stray one there fails the test for no reason, and a real write could land outside scratch space. The check should be self-contained and catch any stray write.

Today the child in `chosen` sets HOME, XDG_DATA_HOME and the umask, but it keeps the test process's working folder. A relative XDG_DATA_HOME such as "relative/share" would resolve against that folder. The final check, `fs::exists("relative")`, also looks there. So the test depends on where it is launched. If the runner's folder already holds something named "relative", the test fails. If the program did wrongly honour the value, it would leave files in the developer's tree rather than in the scratch folder. The check also only catches a write under that one name.

I will make a "work" folder inside the scratch folder next to bin, tmp and home, and have the child chdir into it before anything else. If chdir fails, the child returns "no working folder". That string can never equal the expected path, so the test fails loudly instead of quietly checking the wrong place. The closing assertion then becomes `fs::is_empty(work)`, matching the existing `fs::is_empty(temp)` check. That covers any file or folder a relative value could produce, not just "relative", and keeps everything inside the scratch area.